Only some dialogs pause the running exercise today. Settings and the Guide suspend it while they are open. The login dialog, the student file choosers, saving a recording for a student, and file dialogs opened elsewhere do not, so a word can keep playing or an exercise can keep listening behind a modal box. A dialog opened from inside another dialog should not suspend the exercise a second time, and the exercise should resume only when the last dialog closes. Print also only shows a "not available" box. It should open a real print dialog instead.

Right now the main window has a file-local RAII helper, ExerciseSuspension. It calls Suspend on the exercise passed in and Resume when the helper is destroyed. Only OpenSettingsDialog and OpenGuide use it. Init's login call, SaveSayForStudent, SelectStudentFile and SelectStudentExerciseFile run their modal UI with nothing suspended. PrintScreen just raises a message box saying printing is not available. Because the helper lives in an anonymous namespace in this file, the dialogs layer cannot use it. File choosers opened from property pages or other code therefore never pause anything.

Wrapping each remaining call site in ExerciseSuspension would fix the call sites in this file. It would still leave dialogs reached from elsewhere uncovered. It would also stack up when one dialog opens another, because the nested scope would suspend again. Instead I want a scope type in the dialogs module, dialogs::ModalScope, that the dialogs code itself enters for every chooser. It should keep a depth count so that only the outermost scope suspends and only its exit resumes. That matches the wanted rule of one suspension until the last dialog closes. Since the scope no longer takes the exercise as an argument, it probably has to find the running exercise through whatever global hook the dialogs module gets. That wiring, and registering the app with it, still need a look.

In this file I can then delete ExerciseSuspension and put a ModalScope in OpenSettingsDialog, OpenGuide, the login branch of Init, and the three student helpers. PrintScreen hands off to dialogs::PrintScreen(*this), which needs the window to capture the screen and should probably enter the modal scope itself. In OpenSettingsDialog the scope sits after startPage is read, and the call to ReadSettings still happens inside it, while the exercise is suspended. That keeps today's ordering. Edge cases: with no exercise loaded the scope must do nothing. An exercise loaded while a dialog is open should not be resumed by a scope that never suspended it. The depth count has to unwind correctly through early returns.

For tests, a scripted toolkit can record the exercise's SuspendCount each time ChooseFile runs. A lone ChooseOpenFile should see a count of 1. Inside an outer ModalScope the count should already be 1, a nested chooser should still see 1, and after everything closes the count should be back to 0. An end-to-end card test can also check that the drawer's Print opens the print dialog and that Escape closes it.